The command-line test for vizudec's messages and exit codes has grown a case table where several entries repeat what neighbouring entries already check. Wrong argument counts, unopenable inputs and same-file refusals each appear in more than one form. Alongside trimming other suites, I want this table cut back so that each remaining case stands for a distinct message or path. Every message kind should still be covered, and the test should stay easier to read and maintain without losing any real check.

Today `MessagesAndExitCodes` builds a temporary directory with a movie, a converted `c.avi`, a symbolic link and a hard link to it. It then runs a table of argument lists against expected output: usage text, unopened-file messages, the unknown-option line, the not-an-AVI message, the same-file refusal and the output-open failure. Several rows probably exercise the same code. `{"a.avi"}` is another wrong argument count beside `{}` and `{"a", "b", "c"}`. `{"-t", "a", "b"}` repeats the `-t` usage refusal already hit by `{"-t"}`. `{none, d}` and `{dir.path(), d}` mirror `{"-t", none}` and `{"-t", dir.path()}` on the input-opening side. The hard link reaches the same-file refusal as the symbolic link, presumably through the same identity comparison. I still need to confirm that the conversion path and `-t` share their input-opening routine, so that dropping the conversion-mode rows loses nothing.

I'm removing those rows rather than folding them into a loop or a helper, because the table form already makes each case one entry. What is wanted is fewer cases, not a new structure. With the hard-link row gone, the `hard` path and its `link()` call go too. The setup assertion then checks only `symlink`.

The rows that stay must still pin down each message once: usage with and without `-t` and `-c`, unopened input for `-c` on both arguments, unopened input for `-t` on a missing file and on a directory, the unknown option, the not-an-AVI text, and same-file detection for an identical path, a symlink and the `dot` form. The output-directory failure stays as well, with its info line. The exit codes checked by the surrounding loop are not affected.